The main setup form no longer builds against the reorganized GUI library. The library's headers now sit in subfolders, and typed characters are now UTF-16 units rather than plain chars. TMainForm needs to follow these changes so it compiles. Key-press handling should keep working, including for non-ASCII input.

TMainForm includes its controls through flat paths such as gui/combobox.h and gui/form.h. Those headers now live under gui/controls and gui/forms, with combobox, edit and label in the first and form and mainmenu in the second. It also overrides ClassName to return "TMainForm". The other components and test forms are dropping their own ClassName overrides, so the library probably supplies the class name another way now, likely through the registered kind. I'll remove the override here too rather than keep a duplicate that could drift from what Register records.

The bigger change is BaseEditKeyPress. It takes a char& today, but TKeyPressEvent now passes a TKeyChar&, which is char16_t. Binding the handler would fail to compile, so the signature has to change. In the handler body, any comparison against narrow character literals, and any code that writes back to the key, needs a look. Setting the key to 0 to discard it still works under the new contract. A test should feed the base-address edit one accepted character and one rejected character, and check that the rejected key comes out as 0.